The SPI step code has named constants for the settings words and the bank-mapping word, but not for the controller registers it touches. These are the MDIO access word, the LLF tag, the burst-write enable, and the QC1300 line's SPI controller enable and control word. Each step has to spell these addresses out itself. The steps should share one named set of addresses so they stay readable and stay consistent with the simulated controller's register map.

This header already names the settings-word addresses through SettingsWords and names the bank-mapping word kSpiBankMappingWord. The SPI steps also need several controller registers. The QC1300 line now gets an SPI controller at 0xBFC80000 (control word) and 0xBFC80008 (enable), plus a burst-write enable at 0xFF501198. The simulator's family header names these as kRegSpicControl, kRegSpicEnable and kRegBurstWriteEnable. The steps also touch the MDIO access word at 0xFF50100C and the LLF tag at 0xFF501024. I'll add named constants next to kSpiBankMappingWord, with one short comment over them all.

I'm keeping separate constants on this side rather than including the simulator header. That probably keeps the host-side steps free of simulator types. The cost is that the two sets of values must agree. A test should check that kSpicControlRegister, kSpicEnableRegister and kBurstWriteRegister equal the simulator's versions. It should also check that the MDIO and LLF tag addresses match the register file's map. Call sites still writing raw addresses need a look, so they can switch to these names.